The 13 match records in Partite are read everywhere through raw character offsets (1–15 home team, 16–30 away team, 31–33 forecast signs). The layout is repeated in every form, report and check. A mistyped offset would go unnoticed. Reading a match should name its parts, with the layout stated once.

In this print routine, `partite` takes each `TestoFisso<33>` from `m1().Partite` and calls `parte(1, 15)` for the home team and `parte(16, 15)` for the away team. It then passes the record to `pronosticoPartita`, which itself slices `parte(31, 3)`. The same offsets recur in the result and forecast forms, the presentation labels, the sign counting in `ContaSegni`/`ContaFissiDoppieTriple` and the confirmation that writes signs back with `setParte(31, 3, …)`. I want one small read-only view, `Partita`, that wraps a record and offers `casa()`, `ospite()` and `segni()`. Static setters cover the write side, so the widths 15 and 3 live in one place.

I'm making it a view holding a pointer, not a copy and not a change to `TestoFisso`. That keeps the storage format untouched. The catch is that a `Partita` must not outlive its record, and here it is only used inside the loop. Trimming stays with the callers, since some labels keep the padding. `pronosticoPartita`'s signature changes to take a `Partita`, so every caller wraps the record. A test should check that the three accessors return exactly the old substrings, padding included, for a filled record.